The splash screen's minimum display time starts counting the moment the splash object is built, not when it actually appears. Start-up then builds the main table without processing events, so that work eats into the splash's time, and the picture can flash by or never be seen at all. The minimum time should count from when the splash is first painted and on the screen.

Today the TfrmKzSplash constructor starts timer_ with minimumMs and calls show() at once. On a window system the window is not mapped or painted until events are processed, and start-up builds the table without events. So the clock runs while nothing is visible. The fix is to keep construction quiet, only storing minimumMs_ and marking timerDone_ when it is zero, and to add a separate PaintNow step. PaintNow shows the window and pumps events, leaving out user input, until paintEvent has set painted_ and the window handle reports it as exposed. Only then does it start the timer. Starting the timer inside paintEvent would be the obvious shortcut, but a painted buffer is not yet on the screen, so I also wait for exposure. The wait is capped at a second so that a desktop which never exposes the window cannot hang start-up. In that case the timer starts anyway.

Callers in start-up need to call PaintNow. In this test file, staysAtLeastItsTime now calls it. A new test sleeps for 300 ms before painting, checks that Painted() is false and then true, and requires shownLongEnough to come at least about 400 ms after the paint. That shows the time spent before the paint is not subtracted.